The J engine tests are longer and more scattered than they need to be. Empty arrays are checked only for their shape, in a loop separate from the main table of nouns, so their kind is never checked. Setting and clearing names live in two tests that share the same setup. The captured-output check indexes chunks one by one and shows little context when it fails. I want fewer, denser assertions that check at least as much, run quicker, and print enough on failure to see what went wrong. This matches the tightening being done across the other test files.

At the moment the noun-conversion test has a table of expression and expected HostValue pairs, compared with full equality. After it comes a second loop over "0 3$0", "3 0$0.5" and "0$<1" that compares only dims() against a local Dims vector alias. That loop misses half of what matters for empty results. A zero-row boolean table, a zero-column double table and an empty boxed list could arrive with the wrong kind, and as long as the shape was right the test would pass. The plain fix is to put these three into the main table as H::booleanArray({0, 3}, {}), H::doubleArray({3, 0}, {}) and H::variantArray({0}, {}). Then equality checks kind, shape and the empty data together. That depends on HostValue equality comparing kind as well as dims, which the rest of the table already relies on. Once the loop is gone, nothing uses the Dims alias, so it goes too.

The same test also converts "i. 1000 1000" and checks its dims and its last long. Building and copying a million-element noun probably costs more than anything else in the test. It also exercises the same long-array path that "i.0" and the other long cases already pin down. I am dropping it instead of moving it into the table, because writing out its expected value inline makes no sense. The two extended-precision checks, "!30x" and "(2^200x) % 3", stay as they are because the table cannot express them.

Set and Clear are two fixture tests, and each starts from a fresh engine. Clear's part defines a noun, a verb, an adverb, a conjunction and a local J_Get, sets J_A, and then clears. None of that conflicts with what Set leaves behind, since Set works through J_D and ends by checking that J_D's type code reads 16. So I can fold Clear into the end of the Set test and keep the old test name as a comment. The test name gets longer to say that it now covers both. I need to check that nothing in the Clear half assumes J_D does not exist yet. Its own definitions come before the clear, so it should not.

The output-capture test currently asserts at least three chunks and then compares kind and text at indexes 0 and 1, plus a contains check on chunk 2. I plan to join every chunk as kind, then a colon, then text into one string, and require that it starts with "6:x\n1:3\n2:|domain error". This is slightly stricter, because the error text must now begin with "|domain error" and not just contain it somewhere. The splitJOutput test elsewhere shows error output shaped that way. It also removes the need for a size guard. On failure the whole string gets streamed, so anyone reading the result sees every chunk, not just one of three.

The surrounding checks stay as they are. The return codes are still 0, 0 and 3, the terminal file is still empty, and takeOutput is still empty afterwards. The name-list check at the end of the noun test still confirms that no conversion left a name behind.

For the tests themselves, what needs pinning down is this. Empty arrays of each kind keep both their kind and their shape. Set's accepted and refused kinds and its error codes stay unchanged. Clear still leaves only the library names. Output chunks arrive in order with their kinds.